The live view's tool bar reaches the setup window, the zoom strip and the analysis panel through EGlobal and their concrete classes. That pulls their headers into the tool bar and the graphics view. The live view should find these popups through a narrow live-facing registry so it no longer depends on their types.

Today the setup window registers itself only with EGlobal::setSetupWindow in its constructor and clears that in its destructor. The tool bar's clickedHandler asks EGlobal::getSetupWindow for an ESetupWindow and hides it if it is visible, so it has to include esetupwindow.h. All it really needs is a QWidget it can test with isVisible and hide. So I'm introducing ELivePopups as a small holder of plain widget pointers for the setup window, zoom strip and analysis panel. Each owner registers itself there, the same way the analysis panel and ZMultifunctional will.

In ESetupWindow I include elivepopups.h and call ELivePopups::setSetupWindow(this) right after the EGlobal registration. I keep the EGlobal one, since other callers probably still use it; that needs a look. In the destructor I clear the pointer only if it is still this, which mirrors the existing guard, so a later instance isn't unregistered by mistake. I also note the new name in the class comment. A test should check that the setup window can be reached after construction, is cleared after destruction, and that a replaced registration survives the old instance's destruction.